The drop-down list in a calculation form builds its entries by splitting the control's caption on "|" in the Qt code. The core parses list entries separately, so the two can disagree about what a list offers. The form should show exactly the entries the core defines.

In CalcForm::create, the Kind::List case splits the caption on '|' with Qt::SkipEmptyParts and adds the pieces to a non-editable QComboBox with no initial selection. That is a second parser that lives only in the GUI. Whatever rules the core applies to list entries (empties, whitespace, any other convention) probably differ, and an index chosen here could then mean a different entry there. I'll drop the local split and call ListEntries(c) from forms/core/settings.h, so there is one source of truth. It yields std::string_view, which need not be null-terminated, so each entry goes through QString::fromUtf8 with an explicit size rather than a char pointer. setCurrentIndex(-1) stays as it is.

While I'm here I'll merge the two back-to-back anonymous namespaces near kButtonFace into one. A test should build a List control whose caption has empty pieces and non-ASCII text, and check that the combo box's items match ListEntries one for one, with no item selected.